When damage first starts, the degradation routine freezes an onset stress for the crack. It currently takes this as the traction's work per unit strain norm. If the crack-plane traction and the engineering strain point different ways, that value can be small, zero or even negative, and the softening law that follows is then wrong. The onset stress should always be a positive stress level: the size of the crack traction. Pure opening and either pure shear must still dissipate the toughness, and the header should claim no more than that.

When all four state slots still hold the unset marker, BogenfeldDegradation stores the onset strain eps, an onset stress, and the mixed-mode toughness. For the onset stress it uses dot3(ts, te) / eps when eps > 0, and falls back to norm3(ts) otherwise. The projection depends on how the traction and the engineering strain line up. In an anisotropic ply the two can be far apart, so sig_0 can shrink toward zero or turn negative. Because the law's area is sig_0 eps_1 / 2, and the toughness is fixed, a tiny or negative sig_0 gives a huge or negative final strain. I'd rather have an onset stress that is never negative and is zero only when the traction is zero. The traction norm norm3(ts) does that, and it already covers the eps == 0 case, so the branch goes away. dot3 then has no use left and can be deleted.

The cost is that the header's claim about mixed-mode cracks on a proportional path no longer holds, so I'm cutting the comment back to what stays true. The doubled shears still make the area match the toughness in pure opening and in either pure shear, where t and e are parallel and the two formulas agree. Tests should cover three things: pure-mode dissipation still equals gc; a misaligned mixed state now freezes a positive sig equal to |t|; and a zero-strain onset gives no division. Any documentation or tests that assumed the projected value probably need a look.